The star-detection tests paint synthetic stars in two separate ways. One helper integrates a round Gaussian or Moffat over each pixel. A second helper samples a possibly elongated, turned Gaussian at pixel centres, with its own fixed window and its own parameter list. The sky-background tests also repeat the same gradient-check scaffolding twice. Tests should describe every star the same way, and the two sky checks should share one body, so the suite is easier to extend and keep consistent. Every existing expectation and tolerance must be kept.

Right now `AddStar` takes a `Profile` (Gaussian or Moffat, with a FWHM and a Moffat beta) and integrates it over each pixel. A Gaussian is done exactly, as the product of the pixel's shares along x and y. A Moffat uses 8 × 8 sub-samples within 3 FWHM of the centre and the pixel centre beyond that. Beside it sits `AddElliptic`, which takes two sigmas and an angle, samples a Gaussian at integer pixel centres, and uses a hard-coded window of about 25 px around the truncated centre. The PSF accuracy test and both star-flag tests use `AddElliptic`. The other tests use `AddStar`. So there are two vocabularies for the same thing, in sigmas versus FWHM, and two ways of choosing the window.

I want one entry point. I'll extend `Profile` with a `sampled` switch, plus an `aspect` (minor axis over major) and an `angle`. These only take effect when sampling. In `AddStar`, the sampled branch rotates the offset by the angle into a major-axis coordinate u and a minor-axis coordinate w. It divides w by the aspect and evaluates `profile.At(u² + w²)`. With the FWHM set for the major axis, that reproduces `exp(-½(u²/sx² + v²/sy²))` for sy = aspect·sx, provided `At` is the peak-normalised profile, which I should confirm. The defaults (unsampled, aspect 1, angle 0) keep every existing `Profile{...}` call unchanged. I prefer this to giving `AddElliptic` a Moffat option or keeping both helpers, because the window, the bounds clipping and the peak scaling are then all in one place.

The window is now `ceil(6·fwhm) + 2` rather than ±25 px. For the sigmas used here (up to 3) it still covers the star comfortably. It is sized on the major axis, so it is only adequate if aspect ≤ 1. The doc comment says "minor axis `aspect` times the major", and I'll keep to that. The elongated flag case becomes FWHM 3·kGaussFwhm with aspect 1/3 and angle 0.5235987755982988, which matches the old sx = 3, sy = 1. The round cases become 1.5·kGaussFwhm, and 1.2·kGaussFwhm for the 3e38 star. The PSF accuracy stars become `kGaussFwhm * sigma`. All callers must now pass the image height explicitly, where `AddElliptic` used to derive it from the vector size. The star with peak 3e38 still has to stay finite through the new arithmetic, which it should, since it only multiplies by values ≤ 1.

`At` is still evaluated before the branch and then overwritten in the sampled and Gaussian paths. That is wasteful but harmless, and I'll leave it.

For the sky background, I'll fold `GradientAndSaturatedStar` and `BlanksAreNotSky` into one test that loops over a `blanks` flag. Each pass picks the size, gradient and noise seed of the old test it replaces. Only the non-blank pass adds the saturated star and sets `params.saturation`, and only the blank pass writes NaN and ±∞ every 37th pixel. Both passes track the worst absolute error against 1000 + gx·x + gy·y. The star case excludes pixels within 40 px of the star and the blanks case includes every pixel. The tolerances stay at 0.2σ and 0.3σ, and the global-noise check stays within 5 %. One real difference: the blanks case used to `ASSERT_NEAR` per pixel, reporting coordinates and aborting early. Now it reports only the worst error. I accept that for the shared body.

The tests should still pin the same facts. The median FWHM of 20 point-sampled Gaussians must be within 10 %. Each flag case must be flagged, with the elongated star built through the new aspect and angle. Infinite cores and extreme values must be handled. The sky level and noise must meet both tolerances. Because the star shapes are meant to be numerically equivalent, any change in outcome would point to a mistake in the rotation sign or the aspect scaling, so passing unchanged thresholds is the real check.